Several source files, including this set of CLSF reader tests, do not match the project's formatter configuration. Some lines run past the column limit, and some hand-aligned tables and argument lists are laid out differently from what the formatter produces. Because of this, any formatting check or format-on-save run shows noise in unrelated files, and real edits are buried among whitespace changes. The wanted outcome is that these files read exactly as the formatter would write them, so a format check passes cleanly. No test, message text or behaviour should change.

This file holds the CLSF record tests. They cover a `Recorder` sink that collects moves and warnings, a parameterised `RecordCase` suite, the hostile-values test and the `ExpressionValue` cases. It compiles and says what it should, but its layout is not what the formatter produces. The `kHead` constant in `Unknown()` is one line longer than the column limit. The `DeltaBeforeAnyPointFromTheOrigin` case is wrapped at a spot the formatter would not choose. `CommentsSkipped` is spread over four lines when it fits on one, and `NonFiniteRefused` wraps its GOTO list by hand. The same drift shows up in the reader, the settings binder, the INI store and a few other tests, so I am bringing them all in line together.

The cause is only that these lines were written or edited without running the formatter. The fix I want is to run the formatter and accept its output as is. I could hand-tune each spot to keep the current alignment, for example the hostile-values list where each CIRCLE line and its GOTO line share one row with a trailing comment, or the `ExpressionValue` table laid out four to a row. But then the next formatter run would undo that work, and the check would keep failing. Taking the formatter's layout everywhere is the only outcome that stays stable.

What I have to watch is that nothing changes meaning. In `HostileValuesAreRefusedOneWarningPerKind`, the formatter puts one string per line and attaches each trailing comment to the line it ends, so "radius 0" now sits beside "GOTO/1,0,0" rather than beside the CIRCLE that causes it. The strings stay in the same order and count, so the eight expected moves and the per-kind warning counts are unaffected. Only the comments read a little less directly. I will leave that as is rather than fight the tool. The `ExpressionValue` cases move to three per row, with the same twelve pairs.

The Cyrillic warning texts need care, because they are compared against what the reader emits. Where the formatter splits or joins a literal, it only moves whole adjacent string literals, and those concatenate to the same bytes. So the "перемещение без трёх чисел координат" expectation, now joined with its count of 2 on one line, still matches. So do the feed and range warnings in the reader, which now open on their own line after `Warn(`. I will check that the formatter never breaks a literal in the middle, so no Russian text is cut.

Among the other files, the include order in the settings binder changes because the formatter sorts `app/window/form1.h` into place. I should confirm that this header does not rely on being included after the settings headers. The nested ternaries for the radio choice and the ternary for `crlf_` are realigned without changing their logic. The JSON output in `cnc read` is regrouped, but it keeps the same keys in the same order, so the output text is the same.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still build and pass with every expectation unchanged. The parameterised case names must stay the same, because the name generator uses `info.param.name`. Beyond that, a formatter dry run over these files should report no differences, which is the whole point of the change.